Every document started through the common document-start routine comes out in portrait, because no orientation can be chosen there. Some document kinds, such as wide table prints, need landscape pages. Callers should be able to ask for landscape, while every existing caller keeps getting portrait as it does today.

Right now dokumentumKezdete calls TPrinter::New with only the printer name and the document title, so the printer's defaults decide the orientation. It then sets the 15/20 margins, the header and footer, and page numbering. The document-printing code is being reshaped around a per-kind description (header, footer, body, needs), and some kinds, probably the table prints going through TABLAKNYOMTATASA, want landscape. Having each caller rotate the page after the printer is created would duplicate setup and could run after the first page already exists. Passing the orientation into the printer's creation is cleaner.

I'll add a trailing landscape parameter that defaults to false in the header, so current call sites still compile and stay in portrait. I'll forward it to TPrinter::New as the fourth argument, with the third argument (1) filled in explicitly. I still need to check that 1 matches what New uses when that argument is left out. I'll update the header comment to say the document is in portrait unless told otherwise. A test should check that the default call yields portrait, that landscape=true reaches the printer, and that the margins stay the same in both orientations.